A server has no way to cap how much it sends each connected client. Operators want a command-line option, --client-rate, that sets this cap in bytes per second. An out-of-range value should be refused at startup with a clear message, not accepted silently.

Right now run_program reads launch_settings and goes straight to the headless, bot and server branches. The new client_rate setting comes from parse_command_line through read_option_number, which takes any number the user types. That value then goes through u32(...) into Network_Config and then into the server world. So a negative or huge value would wrap or starve the relay. The check belongs at startup, next to the other early exits. I can't do it in the parser because it only fills in fields.

I compare against CLIENT_RATE_MIN and CLIENT_RATE_MAX. That means including the relay header here, so the bounds live in one place with DEFAULT_CLIENT_RATE, and the help text should agree with them. On failure I log an error, close the log file and return 2, which is the same status the headless path starts from. Tests should pin down that both bounds are accepted, that one below the minimum and one above the maximum exit with 2, and that the default passes.